The key-operations window has tests for individual pieces, such as verifying a PIN, the change-PIN dialog and the label handling. Nothing checks the whole path a real user takes. That path is: pick the token, verify the PIN, change it, then confirm that the old PIN is rejected and the new one is accepted. Regressions that only show up when these steps run in sequence on the same window and token state would go unnoticed. I want one end-to-end test of this flow through the actual buttons, to guard the everyday PIN-management workflow.

The test class already has helpers for driving the window. setCertButtons and certButtons set and check the certificate buttons, the window's own chooseDev selects a device, and clickAndAnswer captures the message box into a Shown record. ModalDriver fills in and confirms modal dialogs, and answer hooks the driver to the Shown result. Each existing test uses these for a single operation. I'll add one slot, userFlowThroughTheWindow, that chains them together. It starts with the certificate buttons off and chooses kToken. Then it confirms that btn_VerifyPIN and btn_ChangePIN are enabled, because a user would click those buttons rather than call slots.

Verification happens three times, so I'll write it as a local lambda. The lambda clicks verify and checks that tabWidget_2 switches to index 3. It then types into VerifyPIN_Edit and clicks btn_VerifyPIN_OK. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed so the test stops early. The first verify with kPin should give mode 2000, and afterwards the certificate buttons should be on. For the change step, the driver fills in the old, new and confirm fields, clicks btn_ok, and answers the result box. The driver has to be armed before the change button is clicked, because the dialog is modal. Its errors are joined into the failure message so a broken dialog step is easy to diagnose. The change should report mode 2001.

The part that matters most is the state after the change. Verifying with the old kPin must now fail with mode 2009 and the exact text "Failure in verifying RUZ-Ururov password 5". The new PIN must then succeed with mode 2000. This pins down that the token state really changed, not just that each dialog returned something.